Pages shown in the client's embedded browser cannot hand out files today. When a member clicks a link that serves a download, nothing useful happens: no file reaches the user. A clicked download should be saved whole into the desktop's download folder under its suggested name, never overwriting an existing file. A failed or cancelled transfer should leave nothing behind. The page should stay where it is, and the application should hear when a download starts, finishes or fails, so it can tell the member and let them open the saved file.

Right now the view keeps one per-window queue, g_newWindows. QueueNewWindowRequest pushes an address onto it and pokes the view through NotifyWebViewItself with WebViewNewWindowRequested. Later the owner drains it with WebViewTakeNewWindowRequests, which finds the entry, moves the vector out and erases the key. Download news fits the same shape: it happens on the UI thread, it is per view, and the owner wants it in order. So I add a second map, g_downloads, holding WebViewDownload records, a QueueDownloadNews that pushes and notifies with a new WebViewDownloadNews event, and WebViewTakeDownloads. I don't want to copy the find, move and erase body a second time. Instead I pull it into a small takeFrom template over the element type and make both take functions one-liners. Because takeFrom erases the key, an idle view doesn't keep an empty vector around.

The GTK side is a new ConnectDownloads hook in its own source file. It picks the file name in DownloadFolder(), adding " (1)" and so on to avoid clashes, deletes partial files on failure, and calls QueueDownloadNews with Started, then Finished plus the path, or Failed. The test should pin down several things: files land whole under distinct names beside existing ones, a cut-short transfer leaves nothing, the page does not navigate away, and the notice's link opens the file through the desktop handler. The test environment points XDG_DOWNLOAD_DIR at a Downloads folder in its own directory and the octet-stream handler at the recording browser for this.